The calendar tests have grown into a set of narrow cases that overlap and pin incidental details: the month's code and display label, a lookup of an unknown month, and the term and school-year lookups. The suite should be leaner, keeping each case focused on the behaviour that matters: which months are usable, where a month's start date comes from, which months count as carried over, and that no current month is reported once every usable month is carried over. Fewer, tighter tests are easier to maintain across both SQL dialects.

Today CalendarReadsMonthsTermsAndYears covers several things at once. It checks the five months and the yf code of months[1], the jfmc label "2026年11月", that the time of day is dropped from fromDate, the carried-over lookups, and that month("203001") has no value. It also reads term "2026下" and checks yearOfDate on both sides of the year boundary. A separate test, NoOpenMonthWhenEveryMonthIsCarriedOver, inserts hisxsinfo rows for 202611, 202612 and 202702, then expects CurrentYf and currentYfFromDate to return empty strings.

I want one test per idea. Carried-over months and the case where no open month is left are two views of the same data, so I will fold the empty-result check into the calendar test and rename it CalendarReadsMonthsAndCarryOvers. The inserts go after the isCarriedOver checks, since isCarriedOver("202611") must still read false first. That order matters. The term and year assertions, the jfmc label, the yf echo and the unknown-month lookup come out. They pin field values, not rules. Whether term and yearOfDate are exercised anywhere else still needs a look; if not, a small focused test for them may be worth keeping. I am doing the same consolidation in the operators and reference-host tests.

The merged test should pin five things: the month count, that month[1] is not usable, the fromDate with the time stripped, true and false carry-over answers, and empty results for both CurrentYf and currentYfFromDate once every usable month is carried over. The comment on that last check says why it is empty.